The sound and video player window cannot yet hand over to the graphics viewer or the CD player, or open help and the web site, from its buttons and menus. It also lacks the MPEG audio component it relies on to stop MPEG playback before leaving. Wire these up so switching between windows works as in the others.

Right now the TForm4 constructor creates the media device, the timer, the play lists and the drive search, then builds controls, menus and handlers. Nothing creates the MPEG player. The header already has WindUpPlaybackForGraphics and WindUpPlaybackForCdPlayer, but no click handlers for &Graphics, &CD Player, help or the web site. The MPEG steps (MpegPlaying, MpegOpen, CloseMpeg) need a live component to ask, so I'm adding a TMPEGPlayer member owned by the window. I'm also dropping the const from MpegPlaying and MpegOpen, probably because they now query that component.

I'll put the switching handlers in their own file, media_switching.cpp, and hook them up in a connectSwitching() call. That matches how TForm9 is getting its own switching file. MPlayer1 has to exist before connectSwitching and FormCreate run, since the leave paths may close MPEG playback. A test should check that pressing &Graphics or &CD Player winds up playback, MPEG included, before the other window shows.